The per-thread last-error test is unreliable. It sets a code, starts and joins a second thread, and then expects its own code to be unchanged and the new thread to begin at ERROR_SUCCESS. Starting or joining a thread may itself call the system and reset the code, so the test can fail when nothing is wrong. It needs a version that checks only per-thread isolation.

The error texts also have no coverage. These are what FormatMessageA and SysErrorMessage return, on Windows and on Linux alike. The text should carry no trailing line end, and the two routines should agree. A buffer that is too small and a code that does not exist should each fail with their proper error.

Today IsKeptPerThread sets ERROR_ACCESS_DENIED and then runs a std::thread. That thread checks that its own GetLastError starts at ERROR_SUCCESS and then sets ERROR_NOT_READY. After the join, the test checks that the main thread still reads ERROR_ACCESS_DENIED. Two assumptions are weak here. Creating and joining a thread goes through system calls that may overwrite the caller's last error. Nothing promises that a fresh thread starts at zero either. So the test checks the runtime's thread plumbing, not whether the code is kept per thread.

My plan is a handshake that keeps system calls out of the window that matters. The other thread sets ERROR_NOT_READY, publishes step 1, and spins until step 2 before reading its code. The main thread spins for step 1, sets ERROR_ACCESS_DENIED, publishes step 2 and reads its own code. Both threads therefore have their code set before either reads it. The only thing between a set and its read is an atomic load or store, not a sleep or a wait, because those might touch the error. I record seenThere before the join, which orders it with the main thread, and compare it with seenHere as one pair, so a failure shows both values at once. The CloseHandle(INVALID_HANDLE_VALUE) check for ERROR_INVALID_HANDLE stays.

For the texts, Windows puts a line end after system messages. The intent is that this project's FormatMessageA hands back the words without it, on Linux using Windows' own wording. Whether the wrapper already strips it still needs a look. The test asks for ERROR_FILE_NOT_FOUND into a 256-byte buffer and asserts that the count is nonzero. It checks that the text has no '\r' or '\n' and that SysErrorMessage returns the same string. Then it asks again with a buffer of exactly n bytes. That leaves no room for the terminator, so the call must return 0 with ERROR_INSUFFICIENT_BUFFER. Finally, a made-up code, 0x2000FFFF, must return 0 with ERROR_MR_MID_NOT_FOUND.

Alongside the tests, I widen the file's opening comment to mention the error texts and include <string>. The new comment above the thread test explains why nothing may call the system between the set and the read, so nobody later "simplifies" the test back into the fragile form.